When the database hangs (a stopped PostgreSQL cluster, or an SQLite file whose write lock another program holds), the service waits on it. Requests that need the database should get a quick 503 with Retry-After instead of hanging. Pages that need no database should keep answering. Shutting the service down with SIGINT or SIGTERM must still finish within the drain time. Neither the drain deadline nor the end of serve should stay stuck behind a database call that never returns.

Right now handleSignals takes the signal set, the io_context, the server and the deadline timer. On SIGINT or SIGTERM it stops the server, and when the drain deadline fires it logs that requests are cut off and stops io. After io.run returns, serve joins its threads and resets the service. Database work now runs on its own worker pool. The Service destructor stops the hashing and database pools, and stopping probably joins their threads. A thread blocked inside the store on a hung database would then keep the service from ever being destroyed. At the drain deadline, requests still under way may be waiting on that database, and io.stop alone does not wake them.

So I am passing the Store into handleSignals, including the SIGHUP re-arm. The deadline handler captures it and calls store.abandonWaits() before io.stop(). In serve, after the threads are joined and before service.reset(), I call store->abandonWaits() again. By then no request is left to answer, so the database threads need not keep waiting. I put it on the store, not in the Service destructor, so the store alone decides how a pending wait gives up. That part is probably DatabaseUnavailable, which still needs a look. I have to check that abandonWaits is safe to call twice and from the io thread. A test should hang the database, send SIGTERM while a post waits, and check that the process exits with status 0 within a bound.